Several windows still throw away work without warning. A tournament or venue typed but not applied is lost when the user steps to another entry or deletes one. Calculated pairs results that were never saved vanish when another extract or result file is opened. Lowering the pool's team count silently empties teams that hold players. Quitting can also drop one window's work before a later window refuses to let the program close. Every such control should keep the work or ask first, and declining should leave everything as typed. This matters because users lose real data.

Today the tournament window's navigation buttons (Bt_DebutClick, Bt_PrecedantClick, Bt_SuivantClick, Bt_FinClick) move the list and call AfficherTournois straight away. Bt_SupprimerClick removes the line and then shows the next one in the same edits. The shared list panel behind the venues (PanneauListe) steps and deletes the same way, with no check. In the pairs results window, Bt_InternetClick, Bt_Ouvrir_GroupeClick and Bt_Ouvrie_ResultatClick replace whatever was calculated. Spin_EquipeChange in the pool window hides the slots above the new count even when those teams have players. In every one of these places, something the user typed or computed goes away without a word.

The cause is the same everywhere: no change detection is called on these paths. Gestion already compares textesDesEdits against m_editsMontres in abandonnerSaisie. I will split out a const abandonAccepte that only asks, and guard the navigation buttons with abandonnerSaisie. Supprimer needs the ask-only form, because the list line goes away regardless and the edits should stay as typed if the write fails. PanneauListe gets its own snapshot of the name and info edits, taken in rafraichit, and an abandonneSaisie guard on each move and on supprime. The venue's name goes into the question when it isn't empty. The pairs window asks only when results are up to date, not empty, and have no result file. The pool window asks only outside loading, and names the team numbers that still hold players. If the answer is no, it puts the spin back to the real count under a QSignalBlocker.

Quitting is the delicate part. If Gestion's abandonnerSaisie clears its edits the moment its own question is answered, a later window can still refuse, and the tournament is already gone. So the clearing has to go through abandonner(...), which runs the drop only once every window has agreed. The team-of-four sheet probably needs the same handling. I also need to make sure a "Non" to its save question does not throw away the sheet when the run does not actually end.

Some controls must not ask at all, and the test should say so too. Showing the name field beside Ajouter or Créer, switching to the other sheet's tab and back, or changing the players-list filters must keep the typed IMPs or the unmarked row. The same goes for changing the distribution kind, which must keep the titles. Creating a third sheet has to keep the first one's IMPs. I still need to check that each of these holds in the windows involved and fix any that don't. The convocation header's Ouvrir now asks first. Existing convocation tests that click Bt_Ouvrie_Donnes need answers queued, and should check only the last message.

The test goes through every control in one table. For each case it sets up the typed state, clears the messages, and answers mrCancel, which is not Yes. Then it presses the control and checks two things: the exact question text, or that no question came, and that the work is still shown. The two Supprimer cases also check that the list count is still 3. The pairs cases compare the results and the state of Bt_load_resultat against what was captured right after the calculation.

Finally the test quits with both a sheet and a tournament typed. Answering No and No must ask both questions in order and leave the program running, with 47 and "Open d'hiver" still there. Answering No and then Yes must end the run, putting the IMPs back to 40 and the tournament name back to "Coupe".